The "Enviar e-mail" dialog only lays out its fields and buttons. The Conectar, Desconectar, Enviar Mensaje and Salir buttons do nothing, so no message ever reaches a server. Users need to open and close an SMTP session on command and send a short text message. The server settings must be kept in correo.cfg between runs, and long message lines must not be rejected by the server.

Right now TForm6 is just a QDialog with its line edits, a QPlainTextEdit and four buttons, plus a reference to PlatformServices. Nothing drives an SMTP exchange. I'm giving the form a TIdSMTP member, MiSMTP, and one public handler per button: conectarClick, desconectarClick, enviarClick and salirClick. FormCreate sets up the initial state. VaciarMensaje clears the message, and ModoDesconectado puts the buttons back in their disconnected arrangement. A private connectedLayout does the opposite. Each handler runs through a private guarded wrapper, so a server or network error goes to the user instead of escaping the slot. The handlers are public so window tests can call them directly instead of simulating clicks.

Enviar sends each message through a session of its own, separate from the one opened by Conectar. Salir writes the server settings back to correo.cfg, and the details of that still need a look in the source file. MessageText joins the user's lines with CR LF. A line longer than the RFC 5321 limit of 998 bytes is broken at its last space before the limit. Edge cases are a line with no space before the limit and a line of exactly 998 bytes. The port is fixed at 25, so I'm adding SetPortForTesting for tests to point at a local server. Tests should cover the line wrapping, the button states across connect and disconnect, and a send through the test server.